The daemon's local page answers some Host values it ought to refuse. A value that starts with its own address and port but carries more after the port, one with a colon and no port, and "localhost" followed by a path all seem to get through. At the same time a correctly cased or differently cased "localhost:port" must keep working. The page's responses should also tell browsers never to show it inside a frame on another page. This keeps the page limited to the names it is meant to serve.

The page-bounds test walks a table of raw requests and checks each status line. It already expects 403 for a foreign Origin and for a missing Host, and 200 for a name set in page_names with the port. For rows marked as ours it checks that the answer carries "Referrer-Policy: no-referrer". Then it confirms a plain status request still gets 200 afterwards. The Host check in the server probably looks for an accepted name as a prefix, or splits at the colon without insisting the rest is exactly the port. That would explain why trailing text after the port, an empty port, or a path after "localhost" are not turned away. That code still needs a look.

I'd rather not add more special cases to the current matching. I want the Host value split into a name and an optional port. The port, when a colon is present, must be nonempty digits equal to the listening port, with nothing after it. The name must equal an accepted one, compared without regard to case, since host names are case-insensitive. That is why "LocalHost:port" has to keep returning 200. Every other shape is refused.

For framing, I'll send "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'" wherever Referrer-Policy is already set, so every response of ours carries all three. The first header is for older browsers and the second for current ones. The test should add the three malformed Host rows expecting 403 and the mixed-case localhost row expecting 200. For rows marked as ours it should loop over all three header strings. The existing after-each-row status probe keeps showing the server still answers.